The array binding source, and several sibling binding files, no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, continuation lines in multi-line calls do not line up with their opening parentheses, and the backslashes in the array class macro are ragged. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and review gets harder. I want these files to match the formatter's output exactly, with no change at all in behaviour, docstrings or registered names.

Today the array bindings include "core_args.h" last, after "runtime/wrap.h", even though the other includes in the block are sorted. The error raised for a zero-dimensional numpy array is set with one long PyErr_SetString call whose message line runs past the limit. The `_set_at` and `_reshape` registrations wrap their arguments by hand, and the continuation lines of the `joined(...)` docstring sit three columns off from its opening parenthesis. In QW_ARRAY_CLASS the trailing backslashes are not aligned: the TypeDef line and the `other_type` line stick out, and the closing TablePartReg arguments are misaligned.

None of this changes behaviour. The fix is to run the project's formatter over the file and accept its output, not to nudge the lines by hand. A hand fix would drift again and would probably not match the formatter's choices, such as putting the whole `m.add(` argument list on a new indented line when it does not fit.

The include move is the only part that could change compilation. Once sorted, "core_args.h" comes before "numpy/numpy_api.h", "quelbo/array.h" and "runtime/wrap.h". If it silently relied on any of those being included first, the build breaks. So I need to check that "core_args.h" is self-contained before I accept the order, rather than protect it with a blank line or a comment.

String literals need care. The formatter only moves adjacent literals between lines, so the concatenated docstrings, such as the "dimension count 0" message and the set_at text that includes Tr::value_doc, must come out byte for byte the same. In the macro, every backslash must still be the last character on its line, with no trailing space after it, and the final TablePartReg line must still have none. Otherwise the macro either swallows the next line or ends early. The `#Elem` and `#Suffix` stringizing inside the re-wrapped TypeDef constructor is only reflowed, so the mangled name and alias strings stay the same.

The same treatment belongs in the sibling files. The matrix header has the same misplaced include and a nested conditional in `inplace` that the formatter lays out one branch per line. Its `operator *` overload table is re-indented. The vector header has misaligned `joined` continuations in `uniform_doc`, and QW_VECTOR_CLASS has a last line that is too long and needs its own continuation. The metadata node bindings have a stray blank line, an over-long `node_and_key` return, and overload tables that need re-wrapping. I will format all of them together so the style stays consistent across the bindings.

Since behaviour must not change, the test is that everything builds and the existing Python tests pass unchanged. In particular, docstrings, function names registered through fn(...), and the type alias strings must stay the same. Running the formatter in check mode over these files should then report nothing to change.